Demonstrations and tests need fingerprint identification to run without a physical reader. Today the terminal settings can only point at real fingerprint hardware. I want terminal.ini to accept a setting that names a virtual reader's socket, which is fed whole finger images, so that finger identification can be shown and exercised end to end without a device.

Right now LocalSettings holds the data-link folder, the port output device, the converter device (with its note about demonstrations without the device) and the exception log path. Nothing in it says where a virtual fingerprint reader lives. The screen is gaining real fingerprint identification, with prepare, CheckFinger and findStoredFinger on FingerprintReader, and capture tests already run over a virtual reader fed sample fingers. So whatever builds the reader needs a path to that reader's socket. The natural home is the [devices] group beside port_output and converter, under a fingerprint_virtual key, and the header comment should list it.

I am adding a virtualFingerReader QString. Empty means only real readers are used. That is the default when the key is missing or blank, so existing terminal.ini files behave as before. A relative path resolves in the data-link folder through filePath, which matches how the other folder-relative settings are handled. A test should pin down three cases: an absent key gives an empty path, a relative path is joined to the folder, and an absolute path comes through unchanged, assuming filePath keeps absolute paths. That last point still needs a look.